The settings test that checks a first-start environment file against its stored reference reads and compares the file by hand. I want it to use the project's common way of checking output against a reference file, so that all such tests report mismatches and keep their reference data the same way.

Today DefaultsAreWrittenByteForByte reads GRAMARBOR_TEST_DATA "/settings/default.env" with ReadFileBytes, asserts FileError::None, and compares the result with WriteEnvironment(TEnvironment{}). It then sets expected[4] to 1 to form the bytes for the case where SaveEnvironment is on. The reading, the error check and the data path are all written out inside this one test. I will call testing::ExpectGolden from common/golden_file.h with the path relative to the test data. That helper probably handles the reading, the comparison and how a mismatch is reported. With it, this test no longer needs base/file_io.h.

The order changes. expected now holds what WriteEnvironment produces, and that string is then checked against the reference file. The second case still patches byte 4 of that string. Its check is meaningful even if the golden comparison fails, so that check has to stay a real expectation and must not be dropped. The test should still pin down both things: the default output matches the file exactly, and switching SaveEnvironment on changes only byte 4, to 1.